When a global hotkey cannot be taken, the app always says another program holds the combination. That is often wrong. Sometimes the key has no key code on the current keyboard layout, for example "é". Sometimes the shortcut has no Ctrl or Alt, so grabbing it would steal the key from normal typing. The wrong reason sends users to look for a conflicting program that does not exist. The start-up notice, the refusal box when editing, and the "Not active" note on the Shortcuts page should each name the real reason. The editor's tool tip should say which shortcut cannot use which combination, and why.

At present the hotkey control reports only ids. Both `applyHotkeys` and `unavailableHotkeys` return a vector of `ShortcutId`. `MainWindow::showHotkeyStates` checks whether a row's id is in that list and, if so, sets the fixed note "Not active: another program holds this combination." The refusal path in `onShortcutChanged` builds its lines from `heldElsewhereText`, which also hard-codes that reason. A listener that fails for any other cause still has only the id to report, so the window has nothing to go on except "held".

The fix is to carry the reason along with the id. Each unavailable entry becomes a `HotkeyControl::Unavailable` holding an `id` and a `problem`. The problem is a `ShortcutProblem` with three values: HeldElsewhere, NoKeyCode and NoModifier. I considered a separate query such as "why is this id unavailable". I rejected it because the reason is known at the moment the grab fails, and a second call could disagree with the first. Returning both together keeps one source of truth. On the window side, one helper maps a problem to its reason phrase, with held-elsewhere as the default branch. Two formatters are built on it: `unavailableHotkeyText` for the "'Name' cannot use X: reason." line, and `notActiveText` for the note. That way the box, the start-up notice and the note cannot drift apart in wording.

`showHotkeyStates` now looks up the matching entry with `find_if`. It sets the note and also a tool tip naming the shortcut and its combination, taken from `editor->shortcut()`. When the row is fine, it clears both. Clearing the tool tip matters: otherwise a hotkey that returns to force would keep a stale explanation. Rows that are not global are still skipped.

The test double in this file has to change with the interface. Its `taken` becomes a map from combination text to problem, and both overrides return `Unavailable` values taken from that map. It keeps the existing behaviour of refusing only values that differ from the one in force, and of reporting, without refusing again, an in-force value that cannot be had. `ShortcutProblem` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

For tests, `changing` gains a "no key code" row. Editing capture to Ctrl+Alt+K with that problem should leave the defaults in place and show the box "'Capture Screenshot' cannot use Ctrl+Alt+K: this key cannot be used as a global shortcut." The existing held row keeps its text, and the existing tests switch to map assignment with HeldElsewhere. A new data-driven `notActiveTellsWhy` covers all three problems against Ctrl+Alt+Z, which the test assumes to be the Edit Last Submission default. It checks that only the third row's note reads "Not active: reason." and that its editor's tool tip names the shortcut, while the first editor's tip stays empty. It then clears `taken`, calls `showHotkeyStates`, and expects both the notes and that tool tip to be empty again, which pins down the clearing.

The real listener has to work out NoKeyCode and NoModifier itself. The modifier rule is that Shift alone does not count, and bare keys must not be grabbed at all. Those are covered by the listener and application tests. The window only trusts what it is handed.